When a stored purchase record is edited and saved after its stock row has vanished from the stock table, the save should fail. It should write nothing, report the failing step "オプション書込修正", and leave the record in stored mode. Otherwise the database is left inconsistent.

The existing Save tests cover rollback when a step fails and a counter that is not a number. They do not cover an edit saved against a car whose stock row has been deleted in the meantime, for example by another user. In that case the option-write update during an edit probably touches zero rows. If the code treats "no rows affected" as success, Bpre_Click reports success while zai_op or other tables get half-written. I want that case to count as a failure of the "オプション書込修正" step and roll everything back, the same as the other step failures. Checking the affected row count is better than catching only database errors, because a missing row raises no error.

The test saves a car with one 板金 line, loads it, and deletes from zaiko. It snapshots allTables, resets the message boxes, and expects SaveResult::Failed. It also expects the first message box to name the step, the tables to be unchanged, and the mode to remain kStoredRecord. The save code probably needs the affected-row check wherever that step runs.